The control-panel fault test for a projector switched off mid-poll covers only the power button (SIGUSR1) and the page's Power on button afterwards. It does not cover the projector losing mains power during a poll, when the rest of the poll's queries get no answer at all. We want the test to cover that case as well. The missing answers must be reported as dropped queue messages, within the time bound. Once mains power is back, the next poll must query the leave codes again with nothing dropped. The filed report must describe both scenarios.

The test drives DEMO-100's tab 302 against projector-sim. It presses the simulated power button with SIGUSR1 once the poll's power query has been answered, and checks that the leave queries stop and the controls are disabled. It then uses Power on and checks that the controls are enabled again and that `dropped` is empty. A projector switched off at the mains behaves differently. It stops answering entirely, so the remaining queries in that poll time out. Nothing in the test exercises that path.

I'll extend the same test and not write a new one. It already has the simulator link, the log, the `poll` helper and the report, and the mains case follows on naturally from the state it leaves. I'll call `poll` with a callback that sends SIGUSR2 to the simulator, the same way the power button is pressed. Then I expect the duration to stay under `kBound` and `dropped` to be non-empty, because the unanswered queries should surface as `kMessageQueueDropped`. The mains timing goes into `report.time`, and a gist of the dropped message goes into `report.sees`.

For recovery, I clear `dropped` and send SIGUSR2 again, which presumably toggles the mains back on. I count "PATT????" entries in the simulator log before a fresh poll. After the poll, that count must be higher, and nothing may be dropped. This shows the leave codes are asked again. Finally, I'll widen the report's description and its `next` text to cover the mains case.